An MDX file opened by several handles or processes has no protection of its own today. Between one call and the next, another handle can define or delete tags. This handle keeps using the tag table it read at open, so a name or number lookup can land on the wrong tag, and a tag another handle deleted stays open here. The header date that close writes is also written with nothing holding other writers off. Tag definition, deletion and opening should each work against the table as it stands at the moment of the call. An open tag should follow its entry when another handle's deletion renumbers it. A tag that no longer exists should be closed. Close's final header write should not race other writers.

Today MdxFile reads the tag table once at open and afterwards changes it only through its own definitions and deletions. RefreshWords re-reads only the sector count and the free-chain words. Suppose another handle deletes a tag. Every later number moves down, but our table and our tags array still hold the old numbering. A name lookup then finds a stale entry, and an open tag's handle number points at some other tag. CloseMdx also stamps and writes the updated date with nothing keeping other writers out.

I want a per-file operation lock taken at the start of each call that depends on the table: exclusive for a change, shared for a read. Under that lock, a new ReloadTagTable re-reads tag_count and the table, refuses a count above kMdxMaxTags, and re-seats each open tag. I can't re-seat by number, because numbers are exactly what shifts. I can't re-seat by name either, because a define with the same name replaces the tag. The header sector identifies the tag, so I match tags[n]->header_sector against Entry(m).header_sector for m from 1 to tag_count and assign the new number. Any tag left without a match is dropped, which closes it. Slot 0 carries over unchanged. Each entry can take only one tag, so two open tags never claim the same slot.

The lock and the reload go into DeleteMdxTag, DefineMdxTag, kbdmtagopen and kbdmtagopenn, and probably the file check as well, which still needs a look. Delete uses ChangeKind, so a read-only file takes a shared lock and fails later with -36. In CloseMdx, the date stamp and its write happen inside an OperationScope that is released before the slot closes, and header_dirty is cleared even when entering the lock fails. Tests should cover three cases. One handle deletes an earlier tag, and another handle's open later tag is renumbered but keeps working. A tag deleted elsewhere disappears from the other handle. Opening by name or by number sees a tag that was just defined elsewhere.